The device watcher finds HID devices coming and going only by listing every interface on a timer. The program therefore wakes up again and again even when nothing is plugged or unplugged, and it notices changes only at the next tick. I want it to list devices only when the system says something may have changed. Where a backend cannot say so, it should keep polling and log why.

Today DeviceWatcher::State owns a single QTimer. Its timeout calls Poll, and it is stopped once no receivers remain. The HID backend interface offers only enumerate and open, so the watcher has no way to learn of changes except by listing. My plan is to give HidBackend an optional virtual that returns a change monitor, or nullptr with a reason. The monitor exposes a descriptor that becomes readable, a way to drain the events, a check of whether it still works, and a description for the log. The base implementation declines, so any backend without support falls back to polling, and the watcher logs the reason. The hidapi backend and the virtual bus each override it. I keep this separate from enumerate rather than folding it into enumerate, because a descriptor fits a QSocketNotifier in the watcher's event loop.

Tests swap the backend with setHidBackendForTesting, which means a reference from hidBackend() cannot show whether the backend was replaced. I need currentHidBackend to return the shared_ptr so the watcher can hold a weak_ptr and rebuild its monitor when the backend changes. The monitor can stop working, for example when the bus folder and its parent are deleted. In that case the watcher must switch to the fallback poll and list once more. The notifier should be disabled before its descriptor closes. Tests should pin down that a change wakes the watcher, that nothing wakes it while nothing changes, and the fallback when no monitor exists or a working monitor ends.